Report tests each print a report window to a PDF and read the text back in their own way. Some only check that a file exists or that printTo succeeded, and a failure gives no reason. The reminder report test, for example, should use one shared way to print and read back reports and say why printing failed.

In TestRenewalReminders::reports, the test opens the "Reminder Report" window. It builds a PDF path with homeFile, calls window->printTo with a landscape PDF target and wraps the result in a bare QVERIFY on ok(), then reads the file with pdfLines. The same pattern, print and then parse, is written out again across the other report tests, in a few slightly different forms. Some of them answer modal dialogs by hand, some only check QFile::exists, and some split pdfText themselves. When printing fails, QVERIFY gives no reason at all.

I'm moving this test to the shared PrintedReport helper that the other report tests are adopting. It is constructed from the window, the file and PageOrientation::Landscape. I check it with QVERIFY2(report.printed(), error()) so that a failure carries its message, and I take the lines from report.lines(). The assertions after that stay the same: more than three lines, "Reminder Report Page 1" first, and "Pages in Rpt 1" present. The landscape orientation has to carry over, or the text could wrap differently and fail those comparisons.